Header words are decoded byte for byte today, so a charset other than UTF-8 can leave malformed UTF-8 in the subject, the sender and the address names. The same holds for the body text and the attachment names shown in the viewer. Everything shown should come out as well-formed UTF-8, whatever bytes the message holds, so that display and later text handling can rely on it.

The header-word fuzzer checks three things today. A successful DecodeHeaderWords never makes the text longer than the input. A failed decode leaves the text exactly as it was. Anything the encoder writes decodes back byte for byte. Those rules fit a decoder that copies raw bytes, but not one that converts charsets. When the header words are converted to UTF-8, a single Latin-1 byte becomes two bytes, and other charsets can grow further. So I am loosening the bound to at most three times the input size and adding a check that the decoded text is valid UTF-8. A failed decode cannot simply leave the input unchanged, because raw 8-bit bytes would break that check. It should instead match what the header code does with undecoded text, which I compare against as RawHeaderText(input). The round trip also has to accept two results: the input read as ISO-8859-1 and converted by Latin1ToUtf8, or the input unchanged when it was already UTF-8.

The same requirement reaches further than this fuzzer. ScanHeaders is probably where from, date, subject, reply_to and the names and raw text of the to and cc entries have to become UTF-8. The body walk should pick up the charset through ExtractCharset so the displayed text can be converted. RFC 2231 names decoded by DecodeExtendedValue need the same treatment. The HTML filter should keep UTF-8 input as UTF-8. The fuzzers for each of these should check IsUtf8 on what is shown. The sanitized UTF-8 input fed to the HTML filter comes from ValidUtf8.